Simulator image files created by TImageFile::Create always end up with permissions 0644, whatever the user's umask is. A user with a restrictive umask (for example 077) expects new images to honour it, as any file opened with mode 0644 would.

Create takes a descriptor that is locked with flock before the file gets its name. It then calls fchmod(fd, 0644) so the final file is readable. fchmod applies the mode exactly and ignores the process umask. That makes the result differ from what open with mode 0644 would give, and it overrides a user's stricter setting. The fix is to mask the mode: 0644 & ~umask. POSIX has no call that only reads the umask, so I add a small CurrentUmask helper. It sets the mask to 0, reads the old value, and restores it right away.

That briefly changes process-wide state, so a file created on another thread in that window could get wider permissions. I accept this for a simulator tool. The lock-then-name order and the errno handling stay as they are. A test should set umask 077, create an image, and check that the mode is 0600. It should also check that the process umask is unchanged afterwards.